The reader does not reliably reject a document whose comment or processing instruction outside the root element is malformed, such as an unterminated comment after the closing root tag. Such a document can probably end up accepted, or be rejected only by accident. Any broken comment or processing instruction before or after the root element should make the whole document invalid.

Today `misc()` handles one item per call and returns false in two different cases: when nothing it knows comes next, and when `comment()` or `processingInstruction()` fails. `document()` loops on `misc()` and treats any false as "done", so a broken item just ends the loop. Before the root element, parsing then falls through to the `<` and `startTag()` check, which probably fails for the wrong reason. After the root, the only check left is `m_pos == m_end`. If the failing `comment()` has already moved `m_pos` to the end, which I still need to confirm, a truncated trailing comment passes as valid.

I want `misc()` to own the loop. It skips all whitespace, comments and processing instructions, returns true when it reaches anything else, and returns false only when one of them is broken. `document()` then becomes a single chain where a false from either `misc()` call rejects the document. I prefer this to adding a separate out-parameter, because every caller wants the whole run consumed anyway. Tests should cover an unterminated comment and an unterminated PI both before and after the root element, plus valid documents with several comments and PIs mixed with whitespace.